Every parameterised test table in the test suites repeats the same lambda to name its instances after the row's name field. Some tables also need a hand-written printer, and some leave it out, so failure messages sometimes dump a row's raw bytes instead of its name. A few comments and test names also refer to "the course", which tells a reader nothing. The goal is one shared way to name and print table rows that every suite uses, failure messages that name the failing row, and comments and test names that describe what they actually check.

In this file, four INSTANTIATE_TEST_SUITE_P calls each end with their own lambda, one per row type: DesignCase, ReviewedCase, ThreeTapCase and AbsentCase. Each lambda takes a testing::TestParamInfo and returns row.param.name. The file defines no PrintTo for any of these row types. When an EXPECT inside a TEST_P fails, or when gtest lists the parameter, it probably falls back to printing the bytes of the struct. The rows hold tap vectors and doubles, so that output is hard to read. Other suites solve the same problem in different ways: one has a free PrintTo for ExtremeDesign, another an operator<< for ScreenCase, and the number-format table wraps its const char* name in a std::string. That is three ways of doing one job.

I'll put a small header in the test support directory with two generic templates in a tables namespace. The first is rowName, which takes any TestParamInfo and returns its param's name as a std::string, so it works whether name is a std::string or a const char*. The second is PrintTo, which writes a row's name to the stream. Passing tables::rowName replaces every lambda. Adding a using declaration for tables::PrintTo inside each test file's anonymous namespace puts the printer where gtest's unqualified lookup can find it. That matters because the row structs live in that namespace, not in tables, so argument-dependent lookup alone would not find it. I'm choosing this over copying a per-type PrintTo into every file, which is the pattern the ExtremeDesign suite currently uses, because a template covers every struct that has a name member without touching each struct.

The risk is that the template is too greedy. If the PrintTo template accepts any type, it could capture printing of unrelated values through that using declaration in these namespaces. I'll probably constrain it to types with a name member, and I need to check that nothing else in these files relies on gtest's default printer for types that also have a name. The ScreenCase operator<< and the ExtremeDesign PrintTo should be removed so that only the shared printer remains.

In this file I also reword the DefaultLowpassFigures comment so it says what the default lowpass is (150 Hz of 1000 Hz, 15 taps) rather than calling it the course's. For tests, the instance names must stay exactly as they are, so existing filters still match. A failing row should print its name, which I can confirm by breaking one assertion temporarily. Everything must still build with the long lines rewrapped.